Drawing the match observations on the sky strip reads the observation trail while another thread may be appending to it. Each point is also copied, and pens and brushes are reselected for every point. The drawing should read a consistent trail and should avoid needless per-point work.

Today PtolemyBody::DrawOnSky passes matchTrail_ straight to SkyStrip::drawObservations. That function walks trail.count() entries through trail.logical(i), copying each Observation. Nothing holds the trail's lock across the loop, so the count and the entries can shift mid-draw if the trail is being filled elsewhere. I will have drawObservations take a held-lock contract and read through heldLogical by reference. It avoids the copy and probably skips the per-call locking that logical does; that needs a look. The caller brackets the call with Lock and Unlock on matchTrail_. I prefer the lock at the call site to locking inside drawObservations, because it keeps one lock span around the whole walk and matches the documented contract in the header.

While in the loop I will cache the last selected colour in an optional. Pen and brush then change only at the first drawn point and when the colour moves between past and future. Any other callers of drawObservations need checking so they also hold the lock. The Lock and Unlock pair is not exception-safe; drawing probably doesn't throw, but it's worth noting. A test should check that the past and future colours are still right around `now`. It should also check that drawing while the trail is being appended does not read torn data.